While a program transfer with the Orvo is still running, for example a Save All dump, choosing a firmware file in the panel starts a firmware update straight away. The unit handles only one transfer at a time, so the two interleave on the port. A firmware update should be refused just as a second program transfer already is. The refusal should give the same report, and the running transfer should continue undisturbed.

At present `Librarian::PanelAction` handles `kParamFirmwareFile` by calling `firmware_->StartFirmwareUpdate(path)` whenever a file is chosen, and it never consults `transfers_`. Other transfers are already gated. In the existing test, a second transfer is rejected with "A transfer with the Orvo is still running." and no program writes go out. The firmware path skips that check, so an update can begin in the middle of a dump and send firmware-family messages alongside the program traffic. I plan to guard the call with `transfers_.MayStart()`, which appears to be what produces that report for the other transfers, so firmware gets the same message without a second wording. I prefer this to a separate check inside the firmware code because it keeps the one-transfer rule in one place. I still need to check that `MayStart` also covers the reverse case, where a firmware update is already running, and whether firmware mode registers itself with `transfers_`.

I am extending `OneTransferAtATimeAndStopTransferEndsItWhereItIs`. After the refused program transfer, it writes a 64-byte update.ldr, chooses it, and idles. It then asserts that no sent message longer than 4 bytes has `kFamilyFirmware` at index 4, that a second report matches the first, and that `Firmware().FirmwareMode()` stays false. Because of that extra report, the final count after stopping becomes 2 instead of 1.